Installing a package made of many small files is slower than it should be. For every entry the extractor builds the full output path by joining the install base and the entry's relative path, and it looks up the entry's folder again even when it is the same folder as the entry before. It should skip that repeated work, and nothing a user sees should change: track-file detection, folder-overwrite refusals and their logged paths must stay as they are.

Today the extractor carries an outputPath around per entry: decideOverwrite takes it as a parameter, place passes the one held in the Result to refuseFolderOverwrite, and place checks relFilePath().endsWith('/') to spot a name that means a folder. makeFolder normalises the relPath through folderKey and asks InstallFolder for a descriptor on every entry. With many small files, the string joins and repeated lookups cost more than the other checks. My plan is to build the output path only where it is really used, the refusal and the track-file result, through a small helper. Track-file marking can look at the filename alone once it is at least 8 characters long, as long as the longest mark, because a mark never includes the separator before it. Shorter names fall back to relFilePath. namesFolder checks the filename, or relPath when the filename is empty, for a trailing slash.

For folders I keep the last descriptor and the InstallFolder closings() count from when it was opened. I reuse that descriptor only if the relPath is the same and nothing has been closed since, because a descriptor that was closed or evicted must never come back. I clear the cache whenever a lookup is not Ok. Tests should cover short track names such as "a.zct", the separator and empty-filename cases, and a folder closed between two entries in the same folder.